The time pages grade hours-and-minutes answers with their own marker, separate from the item grading every other page uses. That duplicates the mark texts and scoring, and each can drift from the other. Two-box hours-and-minutes items should be marked and scored by the same shared grading as every other page.

Today the time-pages header declares its own Page struct (text plus item count) and markHoursAndMinutes. That function walks items 1 to itemCount and looks up "answerleft" and "answerright" boxes. It marks an item right only when both values equal their tags, and otherwise writes the correct answer as hours 小时 minutes 分 after the minutes box. It skips items missing from the page, so they count as wrong, and it returns qRound(100·right/itemCount). The general grading elsewhere has its own pointsPerItem and result line, so two scoring paths exist.

I'll drop the family's Page struct and use the shared one from page/page.h. The conversion and duration pages then only record a pair-answer template, "%1小时%2分", in page.pairAnswer, and the item marker formats the correct answer from it. I'll remove markHoursAndMinutes and the PageDocument forward declaration and include. Its callers probably need to move to the item marker, and that still needs checking. A test should pin down three things: an item counts as right only when both boxes match, the correct-answer text reads hours小时minutes分, and an item missing from the page scores as wrong.